The simulator can only build tarvok.ini from scenario lines. Users want a run to start from a copy of an existing tarvok.ini, written to disk byte for byte, including CR LF line ends. Scenario lines that add, replace or remove lines should still work against that copy, so real plug-in configurations can be replayed.

Right now IniFile keeps its lines in lines_ and write() rebuilds the whole file from them. It opens tarvok.ini in binary mode and ends every line with a line feed. That works for a file built from scenario lines. It cannot reproduce another file exactly, because CR LF ends and a missing final newline would both be normalised. So I am adding a copy(contents, error) entry point. It splits the contents into lines_ so that later set/clear calls have lines to refer to, and it writes the raw bytes unchanged. The first later change goes back through write(), which normalises the file to LF again. That matches the header comment I am updating.

To avoid two copies of the fopen/fwrite/fclose logic, I am moving the file I/O into a private writeBytes(bytes, error). write() then only builds its LF-joined string and calls it. The rehearsal case, where writesFile_ is false, stays in writeBytes, so a copy in a rehearsal changes only memory. For the line splitting I plan to reuse the splitLines helper from the scenario parser instead of writing another one. I still need to check how it handles CR LF and a trailing empty line, since that decides the line count. Callers are also affected: the host reads its lag-log key from ini lines, so a CR left at the end of the path has to be stripped there. Tests should pin down the exact bytes on disk after copy, the line split for both LF and CR LF input, LF-only output after a later set, and that a rehearsal writes nothing.